The two calls that turn class flags on and off duplicate nearly all of their body: the trace line, taking the tree lock, collecting the target classes for the group, and walking them. Only the final bit operation differs. This copy-paste already diverges in small ways and any future fix to locking, tracing or target selection has to be made twice. I want both calls to share one path while keeping their public behaviour identical. That means the same trace output, the same per-window clean-up when bits are cleared, and no change to the existing signatures.

Today `Flag_Set_On` and `Flag_Set_Off` each check `azdb::Trace_Active()` and emit their own trace line. Each takes a `std::lock_guard` on `Mutex()`, fills a vector through `Flag_Targets(this, group, targets)`, and loops over the result. With no window, the on-path ORs the mask into `priv->flags` and the off-path ANDs it out. With a window, the on-path does `window_flags[window] |= mask`. The off-path looks the window up, skips it if it is absent, clears the bits, and erases the entry once it reaches zero so a dead window's address does not linger. Everything except that last step is duplicated.

I'll add one private member, `Flag_Set(group, window, mask, on)`, and make both public calls one-line forwards to it. It is a member rather than a free function because it needs `Name_Get()`, `Mutex()` and `priv`, and `priv` is private. That requires a declaration in the header's private section. The public signatures stay as they are. The trace keeps its exact text: the format prefix is chosen from `on`, so the output reads "Flag_Set_On …" or "Flag_Set_Off …" as before. The lock is still taken after tracing and before `Flag_Targets`, as now.

I'll put the bit work in a static helper, `Flag_Change`, which takes a vector of `Kelvra_Class_Private *`. The helper only touches the flag words and the window map, so it does not need whole classes. `Flag_Set` builds that vector from the targets' `priv` pointers. The helper runs under the tree lock and does no locking itself. I considered folding the on/off choice into a single expression for the window case too, but the asymmetry is deliberate. Setting must create a map entry. Clearing must not create one for an absent window, and must erase the entry once it is empty. So the helper keeps those as separate branches. One edge case: setting a zero mask for a window inserts a zero-valued entry. That already happens today and I leave it as is.

Tests should pin down that behaviour is unchanged. Setting then clearing a mask without a window restores `flags`. Setting for a window and then clearing all its bits removes the map entry. Clearing for a window that was never set adds no entry. Partial clears keep the remaining bits. Every class returned by `Flag_Targets` for the group is affected. With tracing on, the two calls still emit their distinct names.